When ingredients are loaded from a recipe's NAME.rcp file into today's list, lines that carry a tick mark come in with the mark still on. They then fail to match the same ingredient already on the list and get added twice. Imported ingredients should arrive clean, with no tick mark, so the duplicate check works.

In Recipes::ReadMac, I hide the list and loop over files::readLines(path). For each line, I add it only if list.containsTrimmed(line) is false, then restore visibility and refresh the count. The line is compared and added exactly as read. A saved ingredient that was ticked keeps its tick mark, so "x" and a ticked "x" look different. The duplicate check misses, and the tick is copied onto the new entry too.

I will strip the mark from each line before the check and the add, using the tick-mark helper in catalogue/records.h. That keeps one meaning of "tick mark" across the project instead of rebuilding the rule here. The loop body now needs braces. It is probably worth checking what the helper does to a line with no mark, and to one that is only a mark. A test should load a .rcp with a ticked line whose plain text is already on the list, and expect no new entry. It should also load a ticked line that is new, and expect it added without the mark.